Today, reading from a file opened write-only, or writing to one opened read-only, fails with EBADF on POSIX, the same error a closed handle gives. Windows reports access denied for this case. The library should report EACCES for a live handle used in the wrong direction and keep EBADF for a dead one, on every platform.

Right now posix_file_read and posix_file_write retry on EINTR and then pass any failure through fail_with_errno. A descriptor opened O_RDONLY that gets write(), or O_WRONLY that gets read(), therefore comes back as EBADF. That cannot be told apart from a handle that was already closed, and it does not match what Windows gives. My plan is to check after the call: if errno is EBADF and fcntl(fd, F_GETFL) still succeeds, the descriptor is alive, so I rewrite errno to EACCES. Any other failure still goes through fail_with_errno. I prefer this to recording the access mode when the file is opened, because the handle is only the raw fd and there is nowhere to store that mode.

In the test I want to pin both directions. A reader given a write and a writer given a read should each return -1 with errno EACCES. The closed handle f should still give EBADF. Both live handles must be closed again so the test leaks nothing.